The command-line tool's --verbose flag today only reveals the link's own log, so debug output from the other layers stays hidden when diagnosing a problem. Passing --verbose should show the debug log of every layer, the same way the GUI applications treat it.

Right now main parses the options and stores parser.isSet(verboseOption) in the global verbose flag. Its help text promises only "the link's log", and nothing switches on the shared debug logging, so messages from other layers are still filtered out. The GUI startup path in runApplication is getting installLogFormat() plus a check for "--verbose" that calls enableVerboseLog(). The translation failure there moves from VLOG to VWARN, probably so it still appears when verbose is off. The tool should follow the same switch. After process(app), when verbose is set, I call varno::enableVerboseLog() from link/logging.h, and I reword the option's help to "Show the debug log of every layer."

I keep the existing verbose variable, because the tool probably uses it elsewhere. I enable logging before the branch to runWatch, so the watch subcommand gets the same output. A test should check that --verbose turns on debug-level messages from a layer other than the link, and that without the flag they stay quiet.